WriteModuleInfo writes a module's info section into a shared data file without first taking the file's change claim. Another program can change the same file at the same moment, and the two writes can collide. The write should happen under that claim, and it should report success only when the change is committed.

Right now WriteModuleInfo calls CreateSection on dataPath with the section name built from moduleAddress. It writes the text and returns the result of CloseSection together with whether the byte count matched. Nothing ties this to the file's claim, so another writer can change the same data file between these steps. Other writers of shared section files are being moved onto orvik::FileChange from orvik32_batches.h. I'll follow that pattern here rather than calling ClaimFileChange and ReleaseFileChange by hand. Those manual calls suit the test helper, but the RAII object releases the claim on every early return.

I construct the change on dataPath and open the section only when held() is true. If the claim isn't held, the function returns 0 without touching the file. Commit() is the last term of the && chain, so it runs only when CloseSection succeeded and the full length was written. A failed write is never committed. A test should check that the write fails when the claim is held elsewhere, and that a successful write both commits and releases the claim.